The SCL loader only accepts documents whose root element is SCL. If a file's root has any other name, the load fails and the error says the file is not an SCL file. Some readers use the same loader for other XML files, such as a project file whose root is Project. Today those readers cannot load such a file at all. The service should let a caller say which root name it requires, or that any root will do. SCL should stay the default, and the failure message should name both the root that was found and the one that was expected.

Right now `Impl::Load` parses the file and takes the top element. It strips any namespace prefix by cutting at the last colon and then compares the result against the literal "SCL". On a mismatch it records a message saying the file is not an SCL file, resets the document and returns false. Nothing outside the class can change that literal, so no caller can open an XML file whose root has another name.

I'll keep the required name as state in `Impl`, with "SCL" as the initializer, so every existing caller behaves the same. It gets a setter and getter in the same style as the file name and load mode. I'm not adding a separate "accept anything" flag. An empty name meaning "no particular root" keeps it to one setting and reads naturally. The check becomes: fail if there is no top element at all, or if a name is required and the stripped name differs from it. The no-element case has to be checked on its own, because an empty name must not let a document without any element count as a success. The prefix is still stripped before comparing, so "scl:SCL" keeps working. The message now reports the actual root and the required one, instead of always saying "not SCL". The header comments on `LoadFromXmlFile` and `GetRoot` need rewording so they no longer promise SCL only.

The edge cases are a prefixed root against a required name, an empty requirement, a missing top element, and switching the requirement on one service between loads. Each load resets first, so the setting applies from the next load on.

In the test, the existing case already shows that a Project root fails by default and that the error text mentions "Project". I'll extend it on that same service. First set the required name to empty, reload, and assert that the root is Project and that the IED child's name attribute is "x". Then set it to "Project" and assert that the load succeeds again. I'm also running the formatter over the touched files, which rewraps a few long lines.